Tests that need to answer or inspect dialogs currently juggle two separate mechanisms: one for message boxes (default answer, queued next answers, a history of shown boxes, clearing hooks) and a free-standing hook for other dialogs. Fixtures must reset both and remember which applies where. We want one consistent way for tests to answer, queue answers for, inspect and reset every kind of dialog, so fixtures stay simple and a test cannot leak a stale dialog answer into the next one.

Right now the e2e fixture's constructor calls KroMessageBox::clearTestHooks and KroMessageBox::setDefaultAnswer(QDialog::Accepted). Its destructor resets the generic dialog hook with setDialogAnswer({}) and later clears the message box hooks again. e2eBoxMessages builds its list from KroMessageBox::history(), reading each entry's message field. Other test files mix setDialogAnswer for typed dialogs with answerNext and setDefaultAnswer on KroMessageBox. Two registries mean two reset calls, and a missed reset carries a hook into the next test. I am moving all of this onto a single dialogHook namespace keyed by Kind (Message or Dialog). It has answerEvery for a standing answer or callback, answerNext for queued answers, history(kind) and clear(). I am not growing KroMessageBox's statics to cover generic dialogs, because the hook belongs with the widgets, not with one box class.

In the fixture, the constructor becomes clear() followed by answerEvery(Message, Accepted). The destructor calls clear() both before the window is reset and after the notice sink is dropped, so anything shown while the window is torn down is also cleared. History entries now carry a texts list in place of a message field. I am reading the message as texts.value(1), which should be the body text, but I still need to confirm the message box records it at that index. value() keeps a short list from crashing. Tests should pin down that the answerEvery(Message, -1) plus answerNext sequence still gives the firmware prompt text exactly, and that a rejected answer from a Dialog-kind callback leaves the profile unchanged.